Running the benchmarks currently reads and writes the user's real data folder. The rename journal and the copied samples land in the user's own data location, not a throwaway one. Benchmark runs should leave the user's data untouched, just as they already do for settings.

Right now RunBenchmarks creates a QApplication and a QTemporaryDir. It points QSettings' user-scope INI path at that temporary folder, so settings stay out of the user's config. The file's header comment promises that nothing of the user's is read or written. Data files are not covered, though. The rename journal and the samples copy probably resolve their folder through QStandardPaths, which on Linux follows XDG_DATA_HOME. Because of that, they still end up in the real home data directory.

There is no QSettings-style setPath for data locations. QStandardPaths::setTestModeEnabled would redirect them, but it also redirects other locations and changes their names, which is more than I want. Setting XDG_DATA_HOME to a second QTemporaryDir, through QFile::encodeName, is narrow and mirrors the settings approach. It has to happen before benchmark::Initialize and anything that queries the path. On non-XDG platforms this variable probably has no effect, so that case still needs a look. A check should confirm that the journal and samples are created under the temporary folder.